When a question to the print server fails, this code decides what happened from status that libcups keeps globally, through cupsLastError and cupsLastErrorString. When a request got no answer at all, libcups leaves that status as it was after the previous request. A refusal, a "not found", or even a success from an earlier question can then be reported for the current one. Job holds, releases and cancels can be taken as done when they were not. Each question's outcome should come from that question's own answer. A server that closes or resets the connection mid-answer should also be told apart from one that stays silent.

Right now ServerConnection says little about an outcome. It has `unanswered()`, `answeredOtherwise()` and `refusedUser()`, and `answeredNotFound()` leans on `cupsLastError()`. The refusal text elsewhere is built from `cupsLastErrorString()`, and `askAboutJob` falls back to `cupsLastError()` whenever no answer object came back, the user was not refused, and the connection was not marked unanswered. All of these read a status that libcups does not reset when a request draws no answer. So a request that failed quietly can inherit a stale success or a stale 404. The worst case is a Cancel-Job or Release-Job that is reported as succeeded because the question before it succeeded.

I want the connection to record, for each question, what came of it and nothing else. I'll add a small `Reply` value with a kind and fields for the HTTP status, the IPP status and the status-message. The kinds are not asked, an IPP answer, refused (401/403/426), some other HTTP error, not HTTP, closed, and silent. `ask` and `askUnencrypted` reset it at the start, so a question that is never sent reads as NotAsked. A private `heard(answer, status)` then fills it in from the answer object and, in the unencrypted path, from the local `status` variable that this request's update actually produced. I don't want to keep the lookup in `cupsLastError()` and just guard it better. The guard would have to know whether libcups wrote the status this time, and that is the fact we lack. Storing the answer's own data avoids the question entirely. `answered()` starts the reply at Silent and records the HTTP status. The 426 path, where the upgrade is refused, sets Refused with 426 explicitly.

Closed connections need their own flag, `m_closed`, and it should count toward `unanswered()`. Nothing more should be asked on a connection the server dropped. It still deserves different words for the shop, though. `noServerAnswer` will say "o CUPS fechou a conexão sem responder" when the connection closed without the limit running out. It does this only when `CupsServer::wrongPort` has nothing to say, because otherwise a wrong port would be masked. `answeredNotFound()` becomes a check that the reply is an IPP answer with NOT_FOUND. That also stops an HTTP 404 from a proxy from being read as the server forgetting a job.

Callers have to follow. `refusal()` takes the connection and words its message from the reply kind. For an IPP answer it uses the status-message, falling back to `ippErrorString`. For a refusal it names the HTTP status, with a separate message for 426. For an HTTP error it reports that status. Any other kind goes to `noServerAnswer`. `askAboutJob` switches on the reply: an IPP answer gives its status, a refusal gives FORBIDDEN, an HTTP error counts as a refusal too, and silence or a closed connection gives nullopt. Only `succeeded()` counts as success. `heard()` on the reply tells callers that something answered at the address, even if it was not the print server.

Tests should pin down several cases. A failed question that follows a successful one must not report success. A question answered by a 5xx proxy must become HttpError, not Ipp. A connection closed mid-answer must read as unanswered but produce the "fechou a conexão" text. A 401, 403 or 426 must give Refused carrying that HTTP code. A request skipped on an unanswered connection must leave the reply at NotAsked.